There is no way to take a registered filter, test or escaper suffix back out of a Registry. Passing an empty function just stores an empty callable under the name. Users want an empty function to unregister the name, so templates that still use it fail in finalize() instead of keeping an empty entry.

Today add_filter, add_test and add_escaper each call insert_or_assign on their map, so a null function is stored like any other value. The name stays registered. For a filter, finalize() probably still treats the name as known. For an escaper, the suffix probably still matches, and later an empty std::function could be invoked. I want one small helper that stores the function when it is non-empty and erases the name otherwise. All three setters can share it, which is simpler than branching in each one. Each setter still clears finalized.

The header comments need updating to state the removal rule. The test registers a tilde-doubling escaper for "txt" and then removes it, and also removes "join". finalize() should then fail with the message unknown filter "join". Once b.txt is replaced with an empty template, finalize() should succeed, and rendering "~" should come back unescaped. Removing a name that was never registered should be harmless.